The details page in QML needs a presenter object that formats what it shows, but start-up never hands one to QML. Bindings to it fail on every launch path, the main app and the test harnesses alike. Each entry point should expose it so the page works everywhere.

Right now runNetconfig sets configurationRun, detailsCheck and deviceList as context properties and then loads qrc:/main.qml. It does not provide the new presenter, so any binding in the details page that refers to it hits an undefined name. I will construct a DetailsPresenter parented to the engine, the same way DeviceList is created, and register it as "detailsPresenter" before engine.load. Registering after the load would be too late, because bindings are evaluated while the QML is created. Parenting it to the engine ties its lifetime to the engine and needs no extra cleanup.

The other two mains that load main.qml need the same registration. One of them also never registered deviceList, so I add that there too. A test should load main.qml from each entry point and check that opening the details page produces no reference errors.